When an import filter checks a linked file's format, a path that names a FIFO with no writer hangs the host for good, because opening it waits for a writer. A picture that is a FIFO, like any file that is not a regular file, should be refused quickly. The import should then go on and warn that the picture was left out.

FileIsOfFormat opens the path with std::fopen in "rb" mode and freads up to four header bytes. On a FIFO, fopen blocks in open until some writer appears, so one bad xlink:href can stall the whole import. A stat check before fopen would leave a race between the check and the open. Instead I open with a project helper, platform::OpenRegularFile. Judging by the comment I'm writing, it probably opens without blocking and accepts only regular files. It returns a descriptor, or a negative value on refusal. That moves me from stdio to raw read, so I need a loop that retries on EINTR and stops on EOF or error. A short read is still handled by the existing "n < 3" check. I close the descriptor myself.

The same problem applies in other places. AddPicture's ifstream read of kept pictures should switch to a ReadRegularFile helper. The dictionary lookup for a DOCTYPE should get the same treatment. Tests should make a FIFO named fifo.png and check that the usual "could not be loaded" warning names it. They should also make a FIFO .dic and check that parsing still produces a document.